Input validation accepts wedges (record C) and tilting pads whose arc is so narrow that the grid the calculation lays over them collapses. Examples are a wedge from 0 to 1e-320 degrees, or one from 190 to 190.00000000000003. Here the grid step comes out as zero or subnormal, or too small to move an edge angle at all, so neighbouring grid lines fall on one angle and the film has no extent. Such data sets should be refused when they are read, with a message that names the offending item and its interval count. Genuinely narrow wedges, such as a millionth of a degree, must still be accepted.

Today `validate` runs checkGroove, checkWedgeLayout and checkGridSize, and `checkPads` checks the NPFIP interval count (even, at least 2, at most kMaxGridIntervals) and the pivot spring. None of these asks whether the arc can actually hold its grid. checkWedgeLayout only orders the wedges and forwardGap tolerates 1e-9 degrees, so an end a few ulps past the start passes. The calculation then lays lines in radians with step DFI = (FIK − FIP) / n. When that step underflows, is subnormal, or is below the spacing of doubles near FIP or FIK, FIP + DFI equals FIP, or FIK − DFI equals FIK, and two lines share an angle.

I don't want an angular minimum width in degrees. Any threshold would be arbitrary, and the test table keeps 190 .. 190.000001 as valid. Instead I'll reproduce exactly what the calculation does: convert both edges with kDeg, divide by the interval count, and require DFI > 0, std::isnormal(DFI), FIP + DFI > FIP and FIK − DFI < FIK. That needs kDeg, so I include model/constants.hpp. One helper, linesApart, serves both wedges and pads.

For pads the edges are derived. The leading edge is pivot − off·arc and the trailing edge is leading + arc, which I believe matches how the pad wedge is built, though that is worth a check. A failure refuses record K item 1, PADARC, naming NPFIP(k). For wedges I loop k = 1..LKL inside `validate` after checkGridSize, so NPFI has already been checked, and before checkDerived. Failures refuse record C item 2k, FIKW(k), and the message quotes FIPW(k) and NPFI(k). Reporting against FIKW keeps the text consistent with the new test cases.

The model-side invariant checks for tilting pads and for data sets also need the matching "grid lines lie apart" requirement, so that anything validation lets through is known to satisfy it. The WedgeLayout test should cover three things. The wedge {0, 1e-320} must be refused with "item 2 (FIKW(1)) = 1e-320: the wedge from FIPW(1) = 0 is too narrow for its 16". The wedge 190 .. 190.00000000000003 must be refused on item 4. The wedge 190 .. 190.000001 must pass. A pad case with a tiny PADARC would be worth adding as well.